The search result grid in the tax-learning form names its columns with very generic unscoped identifiers: RecNo, Id, Category, Topic, Title and ColumnCount. Because they sit at namespace scope in the file, they can clash with other names there, and it is unclear which table they belong to. That gets in the way of giving any other grid or list in the same form its own set of column names. The result columns should be named so they plainly belong to the result grid. The grid must look and behave exactly as before: same columns, headers, widths, hidden columns, row contents and header sorting.

Right now an unscoped `enum Column` in the file's anonymous namespace lists the result grid's columns as RecNo, Id, Category, Topic and Title, followed by ColumnCount as the column total. Because the enum is unscoped, every one of these names is visible across the whole file. buildSearchPane uses them to create the QTableWidget, centre every header except Title, hide RecNo and Id, and set the widths of Category, Topic and Title. fillResults passes them to its local put lambda, and sortResults maps Category, Topic and Title to the database fields NAMAJENISPAJAK, NAMAJENISTOPIK and JUDULELEARNING.

The trouble is that names like Id, Title, Category and ColumnCount are about as generic as names get. Any other table or tree in this form that wants its own column enum would either collide with them or have to pick awkward names of its own. The file already has a `kNodeRole` for nodes(), so a second view is probably nearby and could easily want names like these. Even without a clash, a bare Title in the sorting code doesn't say which grid it refers to. I want the names to carry their owner, so I am renaming the enum to ResultColumn and prefixing each enumerator with Result: ResultRecNo, ResultId, ResultCategory, ResultTopic, ResultTitle and ResultColumnCount.

The code itself suggests an obvious alternative, an `enum class`, which would also scope the names. I am not choosing it because the enumerators are used as plain ints everywhere. The header loop runs an int from the first column to the count. It compares that int against the title column. QTableWidget's constructor, setColumnHidden, setColumnWidth and setItem all take ints. The put lambda takes a column index, and docview::HeaderSortOn and m_sortTags are probably keyed by int as well. A scoped enum would force static_casts at each of those places and make the code harder to read. A prefixed unscoped enum keeps the implicit conversion and still removes the ambiguity. Wrapping the enum in its own namespace would work too, but it adds a qualifier at every use for no real gain.

Order and values must stay exactly as they are. The enumerators are column indices, and the header labels are set positionally as RecNo., ID., Kategori, Topik, Judul. The rename keeps them at the same positions, so indices 0 through 4 and the count of 5 do not change. The loop bound must remain the count enumerator, with a strict less-than comparison, so every header still gets its alignment. The left-aligned exception must stay on the title column alone.

Every use in the file has to change with the enum. That covers the QTableWidget constructor, the alignment loop, the hidden and width settings, the five put calls and the three sort rules. I will rebuild to confirm that no bare old name is left. Since the enum lives in an anonymous namespace, nothing outside this file can refer to it, so no other file should need edits. I still want to check whether the header declares anything with one of these names, because that would have been a real clash.

A test should pin down that the grid still has five columns, with the same header texts and alignments. RecNo and Id must stay hidden, and Kategori, Topik and Judul must keep widths of 60, 175 and 200. A filled row must put the record number, id, category, topic and title in the same cells with the same alignments. Clicking the Kategori, Topik and Judul headers must still sort by NAMAJENISPAJAK, NAMAJENISTOPIK and JUDULELEARNING respectively.